The login window does not hand host-only session cookies to its browser, so pages such as the login page are requested without them. Importing a cookie file also freezes the window until the import finishes. The browser should receive every session cookie, and importing should not block the window.

Right now HandSessionToBrowser calls setCookie on the QWebEngineCookieStore with only a QNetworkCookie. A host-only cookie has no domain of its own, so the browser has no host to attach it to and drops it. The fix is for the session side to hand over each cookie paired with an origin. The origin is built from the cookie's domain, with https for secure cookies and http for the rest, and this loop passes it as the second argument to setCookie. That is better than inventing a domain for host-only cookies, which would widen them to subdomains. The cookie-building helper and the sessionCookies service both need to produce the new pair type.

ImportFile currently calls importFile synchronously and writes its result straight into note_, so a large file stalls the window. I'll show a "正在导入……" note right away and pass the window and a callback. The callback sets the final line and only then hands the session to the browser, so the cookies are pushed after the import has filled the session. The service side probably runs the import on a worker thread and posts the callback back. It still needs a look to make sure the callback cannot run after the window is gone. Tests should check that the login page request carries a host-only cookie, and that cookies from non-marketplace hosts never enter the session.